The window-input test fixture keeps its own helpers for running xdotool, finding its window by title, and moving the window, focus and pointer so that simulated input reaches it alone. A drawing test separately keeps its own child-process runner that shares the parent's window. Other tests need the same logic. It should live once in the shared test-support code so new tests can reuse it rather than copy it.

Right now the input test fixture shells out to xdotool with system() and asserts on the status. It finds its window by piping "xdotool search --name" through head into popen and parsing the id with strtoul. Then it moves the window to 1200 900, focuses it and moves the pointer to 400 300. The drawing fixture's inChild wraps runInChild and registers an on_exit handler that flushes stdout and stderr and calls _exit, so the child skips the exit handlers that would tear down the shared window. I plan to move all of this into TestSupport.

The shared xdotool returns a bool instead of asserting, because gtest ASSERT macros only work inside functions returning void; each caller can still assert and add its own message. findWindow takes the title and returns the id as text, empty when strtoul yields 0 or the pipe fails, since xdotool wants text anyway. takeInput returns false right away for an empty id and short-circuits on the first failing step. It takes the pointer as an Int2 so each test picks its own spot. The header comment should say to hold an InputLock meanwhile. Titles get pasted into a quoted regex, so callers must pass plain titles. A test can then check that takeInput succeeds and that a new Shift-release key test passes through it.